The replacement dictionary can say that some styles should be left alone, but ASS rewriting still runs the keys over every Dialogue line whatever its style. Lines in those styles, such as signs or karaoke, get changed anyway. Lines whose style the dictionary skips should keep their text unchanged, both when rewriting the file and in the exported document.

Today the Dialogue rewriter knows only how many commas the Format line has, so it can find where the text begins. It sends every text through replacer_.apply. The export path does the same for each libass event. To honour skipped styles, each line's style name has to reach the replacer. In the export path libass already resolves event.Style into track.styles, so I read the Name there, guarding against an out-of-range index or a null name. In the textual rewrite I need two helpers in this header. One finds the Style field's position among the Format fields by comparing the name after trimming blanks, ignoring ASCII case. It falls back to 3 when no field is named Style, which is where the standard formats put it. The other reads that field from a Dialogue line the way libass does: trimmed, with a leading "*" dropped.

A line with too few fields yields an empty style name. Before any Format line is seen, the default is index 3. Tests should cover a reordered Format line, "STYLE" in another case, a "*Default" style, a short line, and that both paths skip the same lines.